The flipped-byte check for deflated entries only asks whether testing the entry reports bad data. It never checks what extraction does with each of those damaged archives. The other damaged-archive cases in the same file already go further. For those, testing and extracting must both report bad data. A failed extraction must leave no new or partial file, and a file the user already has at the target must stay unchanged. Every flipped byte should be held to the same promise, so that a damaged stream can never leave partial output behind.

Today there are two separate damaged-entry tests. EveryFlippedByteOfADeflatedEntryIsFound builds a deflated entry from test::TextLikeBytes(3000). It flips each byte of its data in turn and only asserts that TestEntry returns Status::kBadData. The text-like content matters because a stored entry has no stream to break, so only a deflated one shows the damage. The next test, WrongSizesAndMissingOrDamagedBytesAreBadDataAndLeaveNothing, runs a table of whole-archive byte strings. For each, it checks that the archive has one entry and that TestEntry and ExtractEntry both give kBadData. It checks that the folder still holds only "test.tvx". Then it writes a user file at "out", extracts again, and checks the user file is untouched and nothing else appeared. The flipped-byte loop never reaches any of that extraction behaviour.

Rather than copying the extraction assertions into the flipped-byte test, I will fold its cases into the table. The table already states the whole contract once. Each flipped variant becomes one more Case, built with test::ArchiveBytes({bad}), and the deflated source entry gets the name "d" like its neighbours. For that, cases can no longer be const; it is built with the fixed entries and then extended by the loop over good.data. All of these cases share the label "every byte flipped". Keeping that label per case and still knowing which byte failed means the label alone is not enough. So I add SCOPED_TRACE with c.what plus the case's position in the vector, taken as &c - cases.data(). With that trace in place, the `<< c.what` on each assertion is redundant, and I drop it. Every failure, including from ExtractEntry and Read, then names the case and its index.

There are a few edge cases to get right. The per-case ASSERT_EQ on entries().size() returns from the whole test on the first failure. That is the same behaviour the old flipped-byte ASSERT had. Each pass ends by removing "out", so the next case starts from a folder with only the archive, and that cleanup must stay at the end of the loop body. Flipping a byte in the deflated data must still leave the archive readable with exactly one entry. Only the data bytes are touched, not the record or header, so that holds as it did before. The loop now runs extraction twice for every data byte of the compressed entry, so the test does more work. The compressed size of 3000 text-like bytes should keep that modest.

The old `<< "byte " << at` message goes away, and the index in the trace replaces it. A failing index maps to a byte offset by subtracting the count of fixed cases. That is less direct but workable, and the trace text should say enough to find it.

Nothing else needs to change for this. The Open overload taking archive bytes is already used by the table. The test should now pin down that every single-byte corruption of a deflated stream is rejected by both testing and extraction. It should also pin down that such a rejection leaves no file behind and leaves the user's existing file as it was.